The new-project road benchmark reports only wall-clock time and memory for each child run. That makes it hard to tell whether a change in time comes from real work or from waiting, and whether the worker threads are actually busy. When a run fails or behaves oddly, any message a pop-up dialog showed during the run is lost, so the cause is invisible. I want the benchmark to also report the CPU time the road consumed, to print what any dialog said, and to cover small scale counts (2) for the 1024² and 4096² pictures.

Right now the child process times `dialog->accept()` with `std::chrono::steady_clock` and stores that in `road_figures::seconds`. It reads VmRSS and VmSize before the run and VmHWM and VmPeak after, and it records the worker count and region count. It writes seven whitespace-separated values to the pipe with `dprintf`. The parent reads them back with `fscanf` and accepts the run only if seven fields were read and the child exited with status 0. Wall time alone cannot separate parallel work from idle waiting. Comparing CPU time against wall time, together with `workers`, gives a rough measure of parallel efficiency.

To get CPU time I want `getrusage(RUSAGE_SELF)`, summing user and system time from the `timeval` fields. I sample it just before and just after `accept()`, right next to the steady_clock samples. The difference covers only the road, not Qt startup or picture loading. RUSAGE_SELF counts every thread in the process, so the tree workers are included. That is exactly the point of measuring in a child process: each run has its own process. RUSAGE_CHILDREN in the parent would be an alternative. But it would include the child's startup and teardown, and it accumulates across runs, so measuring inside the child is cleaner. It needs `<sys/resource.h>`.

The new field has to travel through the pipe. I insert `cpu_seconds` as the second value, right after `seconds`, in both the `dprintf` format and the `fscanf` format. The expected read count goes from 7 to 8, and this is where the change is easy to break. If the two formats disagree in order or count, every later field shifts silently, or the count check rejects every run. Both sides live in the same file, so I keep them adjacent and in the same order as the struct. The parent then exposes the value as a `cpu_s` counter next to the memory counters.

For the dialog messages, the child already drives the dialog through `scripted`. After the run I walk `scripted->requests()` and print the title and joined labels of every request whose kind is `VxDialogRequest::Exec` to stderr. I print before the figures line so the messages show up even when `computed` is false and the child returns 1. The parent then rejects that run, and without these messages it would have no explanation. Stderr is not redirected by the spawn actions as far as I can tell, though that still needs a look, so the text should reach the benchmark's console. It must not go to `out`, or it would corrupt the parsed line. I use `qPrintable` for the QStrings and join labels with a space.

Adding `{1024,1024,2}` and `{4096,4096,2}` fills in the low-scale corner that `{6000,4000,2}` already has. That lets scaling in the scale count be compared at every size.

To check the result, I run a small case and confirm that `cpu_s` is positive. With several workers, `cpu_s` should be able to exceed the wall time. The run must still be accepted, which shows the eight-field parse round-trips. I would also force a dialog, for example with an unreadable picture path, and confirm that its message reaches stderr while the benchmark reports an error rather than bogus figures.